When an SVG export runs with compression on, the SVG file the user named is deleted and only its gzip "<path>Z" is left. Keep the SVG under the name the user chose and write the compressed copy beside it. Never leave an outdated compressed copy next to a freshly written SVG.

Today ExportSvg writes the stylesheet first. With options.compress it then gzips svgFile's temp file straight into the "<path>Z" replacement. If that succeeds it unlinks the target and returns without ever committing svgFile. The SVG is only committed when compression fails or is off. So the file the user asked for disappears, mimicking gzip. I'll commit svgFile first, throwing WriteException as before if that fails. Then I'll gzip from the committed target rather than the temp path.

If the compressed copy can't be made, because the replacement isn't ready, gzip fails or the commit fails, an older "<path>Z" would now show a different drawing than the SVG beside it. So I unlink it in that case. The header comments and the compress option comment need rewording. The existing compression test should check that the SVG still exists with the same markup as a plain export, plus the gzip. The save-as-SVG test should check the exported file holds "<svg".